When the exit authorization dialog opens and the local database cannot be reached, the administrator list stays empty and the dialog says nothing about why. "Confirmar" then fails the same opaque way. The dialog should say plainly that the database cannot be reached. "Confirmar" should try the database again, so a server that has come back allows the exit. If it is still down, the dialog should report it clearly and not look like a wrong password.

Today FormCreate opens Usuarios_Query inside a try block. A failure goes to FTrata_Excecao, and FSem_Administrador is left unset, because a list that failed to open says nothing about the administrators. The dialog then shows an empty user box and no message. Confimar_ButtonClick goes on to Senha_Confere, which reads the Usuario field of a query that never opened. The existing comment admits that this fails the same way the listing did, so the user sees an error rather than a reason. I want a separate state for "could not read". I'll move the listing into its own Lista_Administradores. It sets FSem_Banco to true up front, clears it only after open() succeeds, and clears Usuario_Edit first so a retry cannot duplicate the items. After the try block it makes Sem_Banco_Label visible exactly when FSem_Banco is still true.

Confirmar then retries the listing whenever FSem_Banco is set. If the retry also fails, it shows a balloon ("Banco de dados local inacessível!") at the password box and stops before Senha_Confere, so no field is read. The header comments and the new label member need updating to match. A test should cover both a reachable connection and a closed port. In the reachable case, three users are listed and the password closes the dialog. In the unreachable case, the label is visible, the list is empty, exactly that one hint appears, the dialog does not confirm, and the log contains no "not found".